When a recorded flight log that stores its positions in UTM form is replayed, its positions are read back with the built-in UTM projection and not with the one the user has set in the position settings. A log written under custom UTM parameters therefore replays with the wrong positions, and the track on the map no longer matches what was flown. Replaying a flight should read its UTM lines with the projection from the position settings, so a log written and read under the same settings gives back the same positions.

Today the replay command goes through OnReplayFlight, which takes the frame, the recorder settings, the fix path, the replay and the port's services. It calls OpenFlightFile, which shows the file dialog, builds a recorder::CFlightType, and opens the chosen path. Nothing tells that flight file which UTM projection to use. When the file is a UTM text log, the file object has no parameters it was handed, so its positions probably come back through the built-in projection. The settings the user chose in the position settings never reach this path.

The projection needs to reach CFlightType before Open is called, because Open is probably where the header and the first lines are read. The flight file class is getting a public utmParameters member, which defaults to the built-in projection. OpenFlightFile will take a core::UtmParameters and assign it to the file right after make_unique, before Open. I could have OpenFlightFile or OnReplayFlight reach into the settings store themselves. But the map file and waypoint parsers are moving to taking the parameters explicitly too, and passing the value down from the caller fits that. It also keeps these functions from depending on the frame's settings layout. So OnReplayFlight gets a utm parameter between the recorder settings and the fix path, and it forwards that to OpenFlightFile.

Both callers must change. The menu binding in BindFlightLogCommands passes settings.core.position.Get().utm. WxFrameServices::ReplayFlight passes frame_.Settings().core.position.Get().utm. The header comment for OnReplayFlight should mention that a UTM text log is read with `utm`. The value is a copy taken when the replay starts, so changing the position settings mid-replay does not affect a running replay. That seems right. Logs that are not UTM should ignore the member. I still need to check that CFlightType's reading code uses utmParameters instead of calling a default projection, and that nothing resets the file object between construction and Open.

A test should write a UTM flight log under non-default parameters, set the same parameters on a CFlightType, and check that the positions read back match the originals. A second check should confirm that a default-constructed file still reads logs written with the built-in projection, and that IGC or non-UTM logs read the same as before.